The file-system helpers are copied between scans. This file has its own lstat-based check for whether a path exists without following symbolic links. Other scans keep their own extension parsing, folder-opening boilerplate and modification-time reading. Gather these into one shared place so every scan behaves the same, and so a fix made once applies everywhere.

This file defines a local `exists_no_follow` in its anonymous helpers. It calls `::lstat` and reports whether that succeeded, so a dangling symbolic link still counts as present. `guard_path` uses it to refuse paths that no longer exist. `move_to_trash` uses it to check that a path is really gone after the trash command reports success. The duplicate scan and the size measurement have the same problem with other small helpers: the duplicate scan carries its own extension parser and its own open/fdopendir/closedir sequence with manual cleanup, and both use the modification-time reader from a separate time header. I am moving these into one `tovel::files` namespace behind a single header, with `exists_no_follow` declared there. Here I drop the local copy, include the new header, and qualify both call sites.

The check must keep the no-follow meaning. A symbolic link left in place after trashing must still count as "not gone". A following check would pass it through as trashed. A test should pin that down: a dangling link still counts as existing, and a missing path does not. I need to confirm that no other code in this file still calls the unqualified name. `exists_following` stays here because it has a different purpose.